The squad tests never exercise a wingman's attack rule, meaning the behaviour record with rule 0x103. Two things are unpinned. One is how the rule's threshold decides between evading the nearest threat and pressing the attack on the player. The other is the cone within which the wingman actually fires at the player. A regression in either could slip through unnoticed, which would change how squadmates fight. I want a test that fixes both: which side of the threshold evades, and the cone in which shots leave the guns.

The rule is 0x103 with a threshold of 3. When danger equals the threshold the wingman evades, and below it the wingman attacks. I want to pin that boundary exactly. So I put one threat to the right and ahead, direction (0.8, 0.1, 0.59), and run the behaviour at danger 3 and danger 2. At 3, the expected yaw rate is -0.7 times kFour: a turn to the left, away from the threat. At 2, with the player dead ahead along +z, the yaw rate should be 0 and so should rates[0], because the nose is already on target. Before each run I reset rates and set the speed, fire_mask and gun, so the outcome depends only on danger. I compare the yaw rate with EXPECT_FLOAT_EQ and rates[0] with EXPECT_EQ, and tag each failure with the danger level so a failing case names itself.

Firing is the second concern. I expect a shot only while the player's direction has z above 0.9, which is roughly 26 degrees off the nose. I check this at three points. A z of 0.95 should fire, 0.85 is just outside the cone, and 0.5 is well outside. I build each direction as (sqrt(1−z²), 0, z) so it stays a unit vector.

Fire_mask is 0 here so the gun may fire every frame and the frame count cannot hide a shot. The threat is a default ThreatRecord. I probably rely on that default being calm enough that the rule attacks rather than evades, but I still need to confirm its default danger sits below 3. I call reset_world on every pass so shots_in_flight counts only the current shot. Both checks use the existing helpers: fly, run_behaviour and shots_in_flight. No production code needs to change for this test.